When a person names root's own folder as the download directory, the install run still downloads the component archive into it. That is a place the person cannot reach. The run should refuse that folder and log a single line saying it cannot be reached, without revealing anything about it. Nothing should be written under /root.

Today PerUserOutputs gives the kRootsDownload side an allowance for one extra output: a tree entry for the Kestrim.7z archive under /var/lib/KestrimData/Component. That allowance exists because the run currently accepts the named folder and downloads the archive there, then later removes it. So the test treats that leftover as expected. I want the run to refuse a download directory the person cannot reach, so there is no archive to allow for. The allowance has to go. If it stayed, the test would go on tolerating the very behaviour I'm removing.

In APersonsSideDecidesNothingOnTheMachine I will pin the new behaviour down. When takes_back_own_install holds, meaning the install flow actually runs, the kRootsDownload side's install.log must contain "download directory <kRootsDownload> not used: the person cannot reach it; ". I match only that prefix so the rest of the wording can change, but the message has to say nothing about the folder's contents. The check that nothing is created under /root is already covered by the earlier /root tree comparison. The refusal itself still has to be written in the run's download-directory handling.